When the daemon shuts down, the thread objects behind the NTP responders and the old ZRD communicator are never freed. Their deletion is queued on an event loop that has already ended, so the sanitizer build reports a leak. The service should end these workers and their threads completely before its own destruction finishes, so that nothing leaks.

Today each worker thread is a bare `new QThread`. The worker is `deleteLater`'d when the service is destroyed. Its `destroyed` signal quits the thread through a direct connection, and `finished` queues a `deleteLater` on the thread object. At shut-down the main event loop no longer turns, so that last queued delete never runs and LeakSanitizer finds the QThread. The daemon test currently tolerates exactly that leak.

I want one helper, `makeWorkerThread`, used both in `makeNtpResponder` and for the old ZRD communicator. It parents the thread to the service and records it in `m_worker_threads`. `~Service` then quits every thread, waits for each, and deletes it, before the parts and members go. I quit all the threads first and wait afterwards, so they wind down in parallel. The worker must still be deleted inside its own thread; how the helper arranges that probably needs care, since `deleteLater` from the destructor is only processed if that thread's loop is still running. The header needs a `QThread` forward declaration. The daemon test should demand a plain exit code of 0, with the leak allowance removed.